When no answer is scripted for a message box, or the scripted list runs out, the box gets its first button: Retry, Yes or OK. An unattended run can then loop on a retry question forever. It should get the button that backs out instead.

`DefaultAnswer` masks the style with 0xF and picks the first button. That gives `IDYES` for `MB_YESNO` and `MB_YESNOCANCEL`, `IDRETRY` for `MB_RETRYCANCEL`, and, through the default branch, `IDOK` even for `MB_OKCANCEL`. A retry answer re-runs whatever failed. If the failure persists and nobody is scripting answers, the same box comes back and gets Retry again. I'll change the rule to "the button that backs out": `IDCANCEL` for every style that has a Cancel button, `IDNO` for `MB_YESNO`, and `IDABORT` for `MB_ABORTRETRYIGNORE`, which it already returns. `MB_OK`, including with flags like `MB_TOPMOST` above the low nibble, still gets `IDOK`. The comment has to say this new rule.

Tests that leaned on the old default break. The sound-init test scripts "retry,cancel", and its third box probably got Retry implicitly before, so it needs that answer spelled out. Other such tests still need a look. The window test should check the answers past the end of the list: `IDNO` for yes/no, `IDCANCEL` for retry/cancel, `IDABORT` for abort/retry/ignore, and `IDOK` for a plain OK box.